Two end-to-end tests each keep their own copies of how the arena scene is read from a screenshot. Both hold the floor and wall colour tests and the search for the first floor row under the far wall. The play test also keeps the red and purple tests. Both also repeat the expected horizon row, 316 of 600. If the scene's lighting or camera changes, each copy has to be found and updated by hand, and they can drift apart. Both tests should read the arena the same way from one place.

Right now this file defines IsFloor, IsWall and HorizonRow in its anonymous namespace. FillsWindow computes the expected horizon as image.height * 316.0 / 600.0. The comment says "316 of 600 rows". The play test file has the same IsFloor, IsWall and HorizonRow bodies, plus IsRed and IsPurple. It compares HorizonRow against a bare 316 in WaitForArena and in its EXPECT_NEAR. So the colour thresholds and the horizon row are duplicated knowledge about one scene, and nothing keeps them in step.

I'll move the predicates and HorizonRow into a shared header, tests/end_to_end/arena.h, in an arena namespace, along with a named StartHorizonRow for the 316. Each test pulls in what it needs with using-declarations. I prefer this to keeping local copies with a shared constant only, because the thresholds and the row search are just as scene-specific as the number. The play test's explanation of why the colours look as they do (unrenormalised normals, ambient yellow) belongs with the predicates in the shared header, not in either test. Here the comment on FillsWindow drops the literal row count and refers only to where the projection puts the horizon.

Some care is needed. FillsWindow still divides by 600.0, so StartHorizonRow must stay defined for a 600-row window, and the expression must stay floating-point. I'll keep the scale as a double division, and since 600.0 is a double it probably does. The behaviour should be identical, so the existing assertions on both tests are the check: the horizon stays within 3 rows of StartHorizonRow, with wall at row 150 and floor at row 500. No new test is needed beyond both files building and passing as before.